The window test program pictures and checks every dialog headless: reports, previews, document windows, the export dialog. The three chart windows are left out. These are the consumption chart, the fuel price chart and the cost chart. Their layout, cut texts and keyboard handling therefore go unchecked, and nobody can look at how they render. I want the program to also fill and picture these charts on realistic data, about a year of Golf fill-ups. The cost chart should be pictured for one vehicle, for all vehicles, and per month, so that regressions in the chart windows show up like any other window.

The main of the window test program runs a sequence of save helpers. Each one opens a group of windows, fills them, saves a picture through save(), and ANDs its result into ok. The process exits non-zero if any save fails or if g_cutTexts or g_keyFaults is non-zero. The charts have no helper in that sequence, so TForm6, TForm7 and TForm8 are never shown here. The fuel price chart's header gives it fill(), ui() and chart accessors. I take the consumption and cost charts to follow the same shape, reached through w.charts().

A chart on the existing sample data would say little, because the sample probably has too few fill-ups to show smoothing, label thinning or several months. So the helper writes its own record file for vehicle 1 through writeSample into f.dataDir() as kfzdat.001. It uses the semicolon format with the ID;Datum;kmstnd;preis;liter;voll;art;text;service;tart;krart header. That gives 36 fill-ups ten days apart starting 4 January 2025. The odometer grows by a varying amount, and the litres vary deterministically. The price follows a gentle sine so the fuel price line has shape. Every fourth fill-up is a partial one ("nein"). Every ninth, offset by four, also carries an "s" service record of 189,90 for an Inspektion, so the cost chart has more than fuel in it. I generate rather than hand-write the data so the picture stays stable and readable. Nothing random is involved, so pictures compare run to run.

The numbers must be in the file's own decimal format. Rather than formatting by hand, I use FormatMoney62 from store/number_text.h. It pads on the left, so I cut the leading spaces with find_first_not_of(' '). That call assumes the formatted text is not all blanks, which holds for these positive values. std::sin needs <cmath>.

After writing the file, the vehicle menu's first action reloads A-BC 1 so the charts see the new records. Then the consumption and fuel price charts are filled, saved and hidden. The cost chart is driven through its form: the all-vehicles box is unchecked and the total radio checked, then refilled and saved. Then all vehicles, then per month, which needs ui_cost_chart_dialog.h. At the end I put the cost chart back to one vehicle and totals, so nothing later inherits the last state. The other charts are only hidden. Reloading the vehicle does change the state that later steps see. So I call the helper last, after saveExportDialog, where no other step depends on the old records.

I rely on refill() on the cost chart and fill() on the others as their public way to rebuild from state. I still need to check that TForm8 actually offers refill(), that the ui names allVehiclesCheckBox, totalRadioButton and perMonthRadioButton match the form, and that the charts object on TForm1 exposes consumption(), fuelPrice() and costs().

This program is the test: each chart must save, and none may report cut texts or keyboard faults. The layout helpers the charts use are pinned separately by unit tests: labelStep, pointNear, vehiclesPerView and costChartPages. Those cover the edges, such as zero spacing, an empty point list and tiny heights. The pictures here give the visual check that those functions cannot.